Label drawing reads the label window's and railway boxes' controls in the middle of drawing, each time it runs. A redraw's settings should be read once with the rest of its settings, so that every label and the railway window's "last station" line agree with that read. Today the station caption is also set while drawing.

Right now DrawLabels works out everything itself. It takes the scale from RadioGroup2's item index through the factor table. It reads the fixed-size, white-back, mark and text boxes. It gets the main-only and station-kind filters from CBMain, CBEki and LineSet, and the caption flag from RailInfo and Rail->Label6. It also tracks the last drawn index so it can write the 駅名 caption. The redraw path already gathers settings in SettingsReaders, and other layers take a const DrawSettings&. The labels layer is one of the odd ones out, along with the legend and edit-line layers. I'll add ReadLabelSettings, call it from the existing reader lambda (which now needs this), and give DrawLabels the settings. Moving the caption into an AfterRedrawHooks entry, guarded by s.Labels, takes the UI side effect out of the layer.

The direct path, label_write, has no redraw, so it builds its own settings. It calls ShowLastStation only when it draws every row, so marking one find hit does not overwrite the caption. ShowLastStation must apply the same visibility rule as drawing, so I'll pull that rule into one shared LabelDrawn predicate. Other DrawLabels callers need checking. A test should pin down that a filtered-out station label is never named in the caption.